The test suite's helpers lean on the game's own headers for the battlefield's size and tile geometry. If one of those constants is wrong, the tests compute their expectations from the same wrong value and still pass. The helpers should state the numbers a player sees instead: an 8-row by 15-column map, 32-pixel tiles, a 224-pixel-tall view, and a tileset counted modulo 9.

Tests also need two abilities they lack today. One is to decode an embedded picture afresh, optionally colour-keyed, so they can compare it with what a record holds. The other is to inject a press at the exact moment the game's code finds SDL's event queue empty.

Today `freshBattle` calls `setupBattlefield(MAP_ROWS, MAP_COLS, 0, 0)`. `tileMismatches` derives each expected tile pixel from `TILE_SIZE`, `MAP_COLS`, `VIEW_ROWS` and `battlefield.tileModulus`. A mistake in any of those would show up in both the game and the oracle, so the comparison proves nothing about it. I'll write the literal values into the helpers: rows of 15 cells, 32-pixel tiles, the 224-pixel view cutoff, and a cell value modulo 9 that counts tiles from 1, so the value minus one picks the tile column. I'll also comment the formula. The allocation test that sets up its own battlefield needs the same literal 8 and 15. The helper header gains the menu line indices and highlight offsets stated the same way.

For record checks I want a `decodePicture` helper. It reads the embedded bytes through `SDL_RWFromMem` and `IMG_Load_RW`, closing the stream, then converts to the display format and frees the intermediate. It keys the result with the given colour only when red is 0 or more. The caller owns the surface. This mirrors what a record should hold, so a differing-pixels comparison and a colorkey flag check become meaningful. It needs `SDL_image.h` in this file.

Injecting input "between one look and the next" cannot be done by pushing events beforehand, because the game would simply see them. I'll link the test program with `--wrap=SDL_PollEvent` and define `__wrap_SDL_PollEvent`. It forwards to `__real_SDL_PollEvent`, and when nothing was found, the event pointer is non-null, and an action is registered, it runs the action. It clears the action once the action returns true. A non-null event is required because a null-pointer poll only peeks and is not a real look. The build has to add the linker flag, and that still needs a look. `clearInput` must drain through `__real_SDL_PollEvent` so the drain itself never fires the action. It also resets the registered action so one test's hook cannot leak into the next.

Tests should pin a few things. Each record matches its freshly decoded picture pixel for pixel and has the right key or none. An unkeyed picture covers whatever was under it. A hook registered with `whenTheQueueIsFoundEmpty` fires once the game finds the queue empty and stops after it returns true. `tileMismatches` stays at zero on a fresh battle.